The formula error messages for avg and rms (a missing bracket, an unknown channel name, a missing comma, a bad count, a missing closing bracket) are plain English literals that translators never see. So a user running the program in another language still gets these errors in English. These messages should be offered for translation alongside the program's other user-facing texts, and should read exactly as today when no translation is loaded.

In readPastCall, each parse failure goes through fail() with a bare string literal and the position where the problem starts: nameStart, countStart or the current at. lupdate only collects texts inside tr, translate or the NOOP markers, so these five messages never reach a translation file. The rest of the project is being brought under translation too, with contexts such as CursorReadout, ServerMain and RecorderCommandLine. I can't call tr here because readPastCall is a free function. I also want fail() to keep receiving the fixed English text, probably as a const char* it stores or compares. So I wrap each literal in QT_TRANSLATE_NOOP under the "MathFormula" context. That marks the text for lupdate without changing its value.

The marker only registers the text. Something still has to translate it at display time with QCoreApplication::translate("MathFormula", ...), using the same context, either inside fail() or where the formula error is shown. I need to check that this happens, or add it. The count message states "1 to 10000" as fixed text while the check uses MathFormula::maxPastLength, so I leave that wording alone here. A test should pin down that the English messages and their reported positions stay the same with no translator installed, and that lupdate lists all five texts under MathFormula.